Today the serial line is shared by hand. The poll cycle (or the bus, once one is set up) and the setpoint writer each read the port on their own. They pass the line back and forth through callbacks that the session wires up, and the session rewires them when it switches to a bus. That hand-off is fragile. When the hand-over is wrong, two readers can both see the same bytes, or a write can wait forever. I want one place that owns the line and runs each poll or write as a queued exchange in turn. Poll, bus and writer should no longer coordinate with each other directly.

Right now the session builds PollCycle and SetpointWriter directly on the SerialPortControl. It then stitches them together. The poll's line taker calls m_writer->takeLine(), and the writer's line release calls m_poll->lineReleased(). In setBus it disconnects the port from the poll so that only the bus reads it, creates the Bus on the port, and clears the poll's taker. It then re-points both callbacks at the bus. Each reader has its own answer collector and its own answer timer. The session is the only thing that knows who is allowed to read, and it keeps that knowledge in closures that have to be swapped by hand.

My plan is to put a LineOwner between the port and its users. It holds a queue of exchanges, and it alone receives bytes, times out answers and reports the result. Readers learn the outcome through the sent, ended, late, badBytes and heldChanged signals. A SerialLine wraps m_port and gives the owner its device. I parent it to &m_port so it goes away together with the port. The owner is parented to the session.

Another option is to keep the taker and release callbacks and just tighten the switch in setBus. That still leaves two code paths reading the port and a hand-off that is easy to forget. A single queue makes "a write goes out between two polls" fall out naturally: the write is just the next exchange in line. PollCycle, SetpointWriter and Bus then all take the LineOwner& and never touch the port. Because the owner is shared, setBus no longer needs any disconnect or rewiring. It passes the bus timing's extra gap to the line with setExtraGapMs, and sets the writer's answer and read-back timeouts the same way as before. Member order matters here: m_serialLine and m_line have to be declared and initialised after m_port and before m_poll and m_writer.

Tests should cover these cases. A setpoint write queued during a poll goes out only after that poll's answer or its time-out. On a bus, the bus is the only one that sees answers; the old poll cycle should no longer react to them. A lost device still sets m_reopenAfterLoss. The write's answer timeout follows the bus timing once a bus is set.